The appointment dialog tests have drifted from the rest of the suite. They keep a private copy of the "select all and type over" helper that the notes tests also keep under another name. They split the activation-reset behaviour over two tests that open the dialog the same way. The full-appointment-book test only checks that its message mentions 32767. I want these tests tidied onto the shared fixture. The reset behaviour should be covered in one place. The full-file refusal should pin the exact message the user sees, so a reworded or doubled message does not slip through.

Today this test file defines its own typeOver for TextBox. It finds the inner QLineEdit or QPlainTextEdit, selects all, and types the new text. That is why it pulls in those two Qt headers. The notes tests carry the same logic as retype. The fixture they now share, AppointmentTest from the appointment files support header, probably provides typeOver for text boxes, since the notes tests call it without a local definition. So I drop the local TextBox overload and the two includes. I keep the ComboBox overload, because it works through lineEdit() and QTest::keyClicks, and that is specific to this file. I still need to check that the shared helper behaves the same for multi-line boxes, because Text1 here is a description field.

Four file-level message constants serve only one test, OkChecksStartEndDurationAndSubjectInThatOrder. I put the start, end and subject texts straight into the case table. The duration text is used three times, so it stays as a local within that test. This keeps the expected wording next to the case that produces it.

The reset behaviour is currently split in two. EveryActivationResetsTheInputsButNotTheReminderOrTheId fills the dialog, switches to Form1 and back, and checks each field. TheResetStartsTheTimeListsAfresh repeats the same open-and-reactivate steps just to check the combo list indexes and where the Down key lands. I merge them into one test. Instead of fill(), I type the subject, pick index 21 in Combo1, and assert that Combo2 has followed to "18:00". That way the later ListIndex check of -1 shows a real reset, not a list that was never moved. I compare the seven visible values as one QStringList: subject, description, "15", two empty times, the check value 1 and "20240307-1". A failure then shows the whole state at once rather than stopping field by field. After that come the two ListIndex checks and a Down key on Combo1. That must give "07:00" in Combo1 and "07:30" in Combo2, so the lists start from the top again.

The tail of the edit test reopens the dialog through Command3 and checks the reminder box. I remove it. The merged activation test already pins that a ticked Check1 survives reactivation and that Text2 goes back to "15". Keeping both would assert the same rule twice in unrelated tests. The Visible() check on Text2 goes with it. I should make sure some other test still covers the reminder box showing its minutes field, or accept losing that check.

For the full book, the current check is loose: one message containing "32767". I replace it with an exact comparison of messages->texts against the single string "The appointment book is full: it holds 32767 appointments. Delete an appointment before adding another." That pins the count of messages and the exact wording. The checks that Appoint.dat is byte-identical and Form4 stays visible remain as they are.

Nothing in the dialog itself changes. The risk is only in test intent. The merged test must still prove that the reset clears the inputs, keeps the reminder and ID, and rewinds both time lists. The order-of-checks cases must keep the text comparison edge, "9:00" against "10:00", which still yields the duration message. The other test files moving to the shared fixture and entry helpers are part of the same cleanup and need no extra work from this file.